The properties panel is Russian only, while other parts of the interface are being made to follow the chosen language. Its row captions, the "no selection" and "several selected" headers, the picture button, the size placeholders, the picture-file tooltip, the status hint, the GS context-menu item and its refusal warnings are all fixed Russian text. In English this panel would stay Russian and look out of place. Every user-visible string in the panel should appear in the interface language. Layout and parsing must still work once the text changes: field widths, and recognising a chosen line thickness.

Today every string in the properties panel is a literal. The row captions sit in a constexpr table of char16_t pointers, `captions`, indexed by row. The rest are QStringLiteral calls scattered through the constructor, `enter_state`, `fill`, `size_display`, `focus_description` and `code_field_event`, plus UTF-8 `char*` literals in `needed_width`. Nothing goes through a translation lookup, so switching the interface language cannot reach any of it.

Plain literals that become QStrings on the spot are simple. I replace them with `QCoreApplication::translate` under the shared "vellumo" context, the one the frame, dialog and sheet code use, so all translations live in one catalogue. This covers the headers, "(указать)", "Поменять"/"Указать", the picture-file tooltip, the size placeholders "по тексту", "по высоте шрифта" and "пропорционально", the Esc status hint, and the GS menu entry. The GS entry carries its shortcut after a tab inside the string, so a translation has to keep "\tCtrl+]" intact.

The caption table is harder. I want it to stay constexpr, indexed by row, so I can't call a runtime function inside it. Instead each entry gets marked with `VL_TR("vellumo", …)`, so extraction tools find it, and the lookup happens where the caption is used, through `pl__tr` before `QString::fromUtf16`. This is the pattern the menu code in the frame already follows for `frame_menu` rows. "X:" and "Y:" stay unmarked because they need no translation. "Цвет:" appears several times but is one source string, so it takes one catalogue entry. I'm relying on `pl__tr` returning a pointer that stays valid after the call, since the result is stored or used later. That is probably how it works, given the file-size units in the dialogs code keep its results in a static array, but it's worth checking.

Two pieces of logic depend on the exact text. `thickness_value` compares the combo's text with each entry of `cmn_thicknesses`. If the combo now shows translated names, the comparison has to translate each entry too, or no thickness is ever recognised. After a match it still reads the number as the text before the first space. So a translation of a thickness name must keep the number first and a space after it; that is a rule for translators. The other piece is `needed_width`, which measures the longest placeholder to size the fields. It has to measure the translated placeholders, or an English word longer than the Russian one would be clipped. I move that loop from UTF-8 `char*` to `char16_t*` so the translated pointers and the "-99999.99" sample share one type.

`refuse` receives a message and shows it via `err__warning`. I translate it at that point, which means callers should pass the marked source string and not a finished translation. I still need to check the callers. If one already passes translated text, the lookup probably just fails and returns the text unchanged, which would be harmless, but I'd rather confirm it.

Tests should switch the interface to English and check several things. The caption of each row should be translated. The empty and multiple headers should change with the selection state. The picture button should show both labels. The thickness combo should still map its chosen entry to the right number. `needed_width` should not shrink below the widest translated placeholder. In Russian, the panel should look exactly as it does now.